The name-normalization tests never check that `nm::is_normal` matches what normalization actually does. If the predicate says a name is already normal, callers skip normalizing it. So any disagreement between the two would quietly let unnormalized names through. I want a test that keeps the two consistent across awkward inputs.

Right now the test file checks `normalized<C>` and `qualifiers<C>` on particular strings. Nothing ties `is_normal` to them. The property that matters is this: `is_normal` must return true exactly when normalizing the text leaves it unchanged. I'll check that equivalence directly rather than list an expected boolean for each input. Hand-written expectations could drift from the normalizer's real behavior. The equivalence stays right whatever the normalizer decides. I'll run it inside the same templated `run()`, so it covers every character width `C`. Each input is widened with `widen<C>`, and `is_normal` gets a data pointer and a size.

The input set should focus on colons and separators. It needs the empty string, a leading `::`, a trailing `::`, a bare `::`, and doubled `::::` both in the middle and at the front. It also needs single colons (`:a`, `a:`, `a:b`) and `a:::b`. A non-ASCII letter (`\u00e9`) checks that widening doesn't affect the answer, and `a:: b` checks embedded whitespace. No other code needs to change for this test.